The search endpoint under /api/v1/ answers with nothing but the page of shares. A caller cannot tell how many shares matched in all, whether that count is exact or only a lower bound, or how the key was matched: exactly, by pinyin, or as a likely typo. The answer should carry all three beside the list. The desktop tool reads this answer and rewrites some words in it, so its rows must come out as they do now. Tests that depend on the order of results should also ask for that order outright.

Right now `search_answer` takes a `std::vector<Share>` and writes `{"list":[...]}` with nothing after the closing bracket. The search layer has to work out how many shares match and how the key matched, and all of that is lost before the answer goes out. The search page can use those facts. API callers never see them.

My plan is to have `search_answer` take the whole `SearchResult` and not just its page. It reads `result.page` for the list, which it writes exactly as before. After the list it adds `"total":{"count":n,"at_least":...}`, using `result.total` and `result.total_at_least`, and then `"matched"`, written through `append_json_string(match_kind_word(result.matched))`. The other choice would be a second call or a header carrying the count. But the search already knows these values when it builds the page, and a JSON member is the simplest thing for a client to read.

Order matters here because of the desktop tool. It replaces the words album, file and folder in the answer before it parses it. So "list" has to stay first, and nothing after it may contain those words. The new members are only a number, a boolean and one of a few match words, so they hold none of the three. I will write that rule into the header comment so nobody later adds a member that breaks it. On the desktop side, a test should feed in answers that have the new members, with `matched` set to exact, pinyin and typo and `at_least` true, and check that the rows are unchanged.

The exact-body tests in the API suite need the new tail: `"total":{"count":1,"at_least":false},"matched":"exact"`. That covers both the escaped-ASCII case and the surrogate-pair case. The content type stays `application/json; charset=utf-8`.

Several tests assumed that the order without a `sort` parameter was by size. The search now reports how it matched, so its default order is probably no longer plain size, and I don't want these tests to rely on it. Every case that checks specific positions will ask for `sort=size` outright: the bulk paging cases with `start=10`, the 199-limit case that checks the first and last name, and the movie rows sorted by size descending. The case-insensitive bulk check changes from "BULK ITEM 00" to "BULK ITEM" with size descending, so it now expects bulk(249), bulk(248), bulk(247). Cases that only check for an empty answer, such as `start=250`, `limit=0` and a key that matches nothing, can stay as they are. So can the check that the answer is capped at 200 rows.

The HTML escaping case on the search page changes its key from `<b>` to `<b>&`. That is still a key that needs escaping, and it is probably narrower so it keeps pointing at the one intended share even if matching is looser now. It has to show the name escaped, the input value as `&lt;b&gt;&amp;`, and the quoted key the same way, with no raw `<b>` anywhere. I should also check every other caller of `search_answer` and make sure it now passes a `SearchResult`.